Disc checks today produce one flat list of pass/fail results. A failure there means a broken disc, even when the only thing wrong is that the disc was not laid out exactly as our own writer lays it out, such as non-zero gaps or a stray unused cluster. Inspecting a valid disc made by another tool therefore reports it as broken. I want format violations to decide consistency. Deviations from our writer's placement should be reported as facts, and a cluster that holds no data in use and does not match its hashes should only be a note.

Today `CheckDisc` takes a `std::vector<ImageCheck>&` and the checker's single `Check` helper pushes everything into it. That covers the magic words, the game ID, the gaps being zero, the disc ending with the partition, and the hash areas and H3 table. Callers then treat any failed entry as corruption. Inspect appends these to the partition's own checks, and the build's check around a disc fails on the first one. The list mixes two kinds of rule, and that is the problem. I could add a severity flag to `ImageCheck`, but `ImageInspection` already carries the checks and notes. So I'll pass the whole `ImageInspection&` instead, with `checks` for format rules, `placement` for the writer's own, and notes for unused clusters that don't match their hashes. The checker gets separate `Check` and `Placed` helpers, and `CheckZero` becomes `PlacedZero`.

Judging whether a cluster is in use needs data-in-use information, probably from `DataInUse.h`. Trimming the view should use the data end rather than the layout's total size. The build's check around a disc still wants exactly what the writer makes, so it must fail on both `checks` and `placement`. Tests should show every check and placement passing with no notes on the writer's output. Each damage case should say whether it makes the disc inconsistent or only fails a placement rule. Too many groups for the H3 table should fail a "matches its hashes" check.